The synced-window tests are weaker than they look. They also depend on how fast the machine is. "Opening stores nothing" only checks a fresh setup with defaults and no settings file. So it would not catch a window that writes non-default settings back when it loads them into its controls. The Smart Typing test gives up after a fixed number of clicks, which can fail on a slow machine. When the input-method helper fails to start, the test only says it is not running, with no reason. The tests should catch these cases and say why a start failed.

Today OpeningStoresNothing records counter(), opens the window, and checks two things: the counter did not move and no settings file exists. That only covers the default case, where nothing has to be loaded into the controls. The case that could go wrong is settings that differ from the defaults. Loading them sets radio buttons, the charset combo and the preedit checkbox. If those widgets' change handlers fire during that, the window would store again. I keep the empty case as its own block and then add a populated one. I save an AppConfig with a non-default input method, charset, tone style, preedit and free-tone placement through ConfigStore::saveConfig. I also set the section's CharsetByte to 2, a different value from the file's, because the section takes precedence. Then I take the file's bytes and open the window.

First I assert that the controls really show those values: RbSimpleTelex, CbCharset at index 2, RbToneClassic, and ChkPreedit checked. Without that, "nothing changed" could simply mean nothing was loaded. After that I expect the counter unchanged, the byte still 2, and the file byte-for-byte the same as before.

The Smart Typing test clicks ChkPreedit until the helper reports a wake-up, with a cap of 50 clicks and a 200 ms read each. The number of clicks needed depends on scheduling, so a fixed count is the wrong bound. A 60-second steady_clock deadline keeps the loop bounded but lets slow machines finish. I still count clicks, since the rest of the test probably uses that count. In SetUp I stream im.startError() into the running() assertion, as the other process tests are doing, so a failed launch shows its reason.